The text shaping tests, along with several neighbouring test files, do not match the formatting the rest of the project follows. Lines wrap at a narrower width than the configured column limit, and some include blocks are out of order. Bring these files in line with the formatter so that future diffs carry only real changes. Test behaviour and expectations must stay exactly as they are.

In the shaping test, the second expectation in CarriesEachRunsStyleIntoItsDecoration is wrapped across two lines, and the cases table in SplitsNewlinesIntoLinesEmptyOnesIncluded puts one Case per line. Both layouts look like an older, narrower column limit or hand wrapping, not what the formatter produces now. Running the formatter joins the DecorationRun expectation onto one line and packs the five short cases onto a single line, since they fit inside the limit. I could keep the one-per-line table with a trailing-comment trick or a clang-format off guard. But the other test files are being reformatted the same way, and consistency is worth more here than that small gain in readability.

Nothing semantic changes. The case strings, the expected line vectors, the order of cases and the DecorationRun fields (BLUE, RED, styled.underline, styled.strikethrough) all stay the same. The other files only get reflowed arguments and sorted includes, such as runtime/app_fixture.hpp moving after the lumo headers. No new test is needed. The check is that the suite still compiles and passes unchanged, and that a second formatter pass leaves the files untouched.